Parts of the source don't match the project's formatting style, so running the formatter produces noisy, unrelated churn in later changes. Trailing comments in the attribute and view-state declarations sit at uneven columns, and the other files have overlong lines and an out-of-order include. Bring the code into line with the formatter so later reviews show only real changes. Behaviour must not change.

In this header, the trailing comments on `Attributes::detail`, `State::blockBases`, `inlineDepth` and `defining` are out of alignment with their neighbours. `detail` has one space before its comment, which leaves it a column short of `hidden`'s. `blockBases`, `inlineDepth` and `defining` don't line up with the comment columns used by the members around them. A formatter that aligns consecutive trailing comments would move these, so the file isn't stable under the formatter. The other files have similar problems: lines over the column limit, a misplaced `<cmath>` include, and an over-padded comment on `Patch::g`.

The fix is only to pad or trim the whitespace before each `//` so it matches its neighbours, exactly as the formatter would. I won't rename anything, reorder members or touch declarations, since the point is a change that only moves whitespace. It's easy to slip and edit a token while realigning, so I'll check that every member's type, name and default value stays the same (`detail = -1`, `defining = -1`, `inlineDepth = 0`). There's no behaviour to test. The useful check is that the build still succeeds and that running the formatter a second time changes nothing.